Today `korvel-cli mois --valider` prepares the month's payslips and then validates them as a second, separate run. Each payslip is therefore calculated twice, and the two steps are not all-or-nothing together. I want preparing and validating a month to be one operation: each payslip is calculated once and validated with those amounts. If anything is refused, the dossier is left exactly as it was. The end state must match running the two steps separately.

Right now the `mois` command calls `preparerMois` and, only if that succeeds, calls `validerMois`. Preparation writes the calculated payslips to the dossier. `validerMois` then re-reads each one through `Valider`, which runs `LitBulletin` and `calculatePayslip` again before updating the employee cumul. That is double work. A refusal during validation also leaves the prepared payslips in place, even though the whole command failed. I'll declare `preparerEtValiderMois` next to `preparerMois`, and have both share an internal `runMonth` that works on copies of both the payslips and employees collections. When validating, it applies the cumul step right after each calculation and commits only once everything has passed. To reuse that step, I'll split `Valider` so the cumul/validated-flag part becomes `validerCalcule`, taking the employees collection and an already calculated form. `Valider` also gets an optional employee lookup.

The test should pin down that `count` is the number of payslips validated, 2 for the three-employee fixture. The resulting dossier must be line-for-line identical to prepare followed by `validerMois`. When an employee's cumul is unreadable, the outcome must carry the same refusal message as the two-step path, and every line must stay unchanged.